Several test and benchmark files each define their own identical helper that builds a loopback TCP settings record (127.0.0.1, a given port). The same is true of the helper that builds a loopback connection. These copies can drift apart and make every change to loopback setup touch many files. Each should have one shared definition that all the tests use.

This benchmark file has a file-local LoopbackRecord(quint16 port). It returns a TPCASettings with ChannelType set to pcaEthernetTCP, IpAddress set to 127.0.0.1 and IpPort set to the port. The same function is copied word for word into several gtest files. Another benchmark builds the same record inline in a thread's run(). The TccnConnection builders in the polling and UI tests and the engine benchmark repeat the same loopback setup with slightly different knobs: factory number, connect attempts, protocol attempts and device type.

I am moving the record builder into a shared support header in a testsupport namespace. Each file includes it and brings it in with a using declaration, so call sites stay unchanged. The connection builder gets the same treatment, with optional parameters and a device template so every variant maps onto it. The shared version must keep all of the original field values exactly. Otherwise existing tests that connect to the simulator or the scripted meter change what they test. The build then probably needs the support directory on the include path for the benchmark targets.